Several test and fixture sources do not match the project's clang-format style. The user fixture generator, the group fixture, and some Unicode and user-record tests have hand-packed initializer lists, long call lines and manually aligned comments. Running the formatter over them rewrites them, so any later edit to these files produces unrelated whitespace noise and is harder to review. These files should be brought into line with the formatter's output as they stand. Nothing the tests or fixtures do should change: same names, same account fields, same expectations.

Right now the user fixture packs its ten name stems into three dense lines. It builds the four system accounts in a brace list whose second line is too long for the formatter's limit. Each local user's `Account` is a positional aggregate initializer crammed onto five lines. The stems include UTF-8 byte escapes for names in several scripts, and the `Account` fields mix the name, uid, gid 100, home path, shell, hash, aging values, privilege, mail, flags and the two `Hex32` values. Nothing here is wrong at runtime. The problem is only that the layout is not what clang-format produces, and the sibling group fixture and several tests have the same drift.

I'll apply the formatter's output rather than hand-tune a layout I like better. The point is that re-running the formatter becomes a no-op. For the stem arrays and the `Account` initializer, the formatter puts one element per line once the list no longer fits on one line. That makes the `Account` block much taller. I'll accept that and won't add `// clang-format off` regions, because those would just freeze the current inconsistency in place. A named-field form for `Account` would read better, but it is a real code change and out of scope for a formatting pass.

The main thing to watch is that nothing semantic moves. The `Account` initializer is positional, so its eighteen expressions must keep their exact order, including the conditional ones such as the mail address for every third index and the expiry at `20000 + index`. In other files, some string literals are deliberately split, like "Jos\xC3\xA9" "0002" and "stra\xC3\x9F" "e". The split stops a hex escape from swallowing the following hex digit, which the "0002" split relies on. The formatter only moves the literals onto separate lines, and the two pieces must stay separate literals. Trailing comments beside array entries must stay attached to the same entry after realignment. The Unicode test's case table gets repacked two entries per line, which is fine as long as every case is kept.

No test needs to change in behaviour, and none should be added. The existing fixture-driven tests must keep passing unchanged, because the generated accounts, groups and expected strings are byte-for-byte the same. The real check is that running clang-format again over these files leaves them untouched. Probably other sources in the project need the same pass, and that still needs a look.